After a replay finishes playing, the Results screen's retry button still carries the usual retry label, which is worded for the player's own run or set. For a replay, that button now starts the song anew as a fresh run, so it should just read "Retry".

Today DrawResultsScreen labels every button either from FixedButtonLabel or, for the retry slot, from ResultsRetryLabel(match). That label is derived only from the simulation, so it knows nothing about whether the run was a replay playback. Meanwhile RetryRun is being made to treat a playback as a new run rather than the next round of a set, so the label would promise something the button no longer does.

I'll add an optional `const char* retryLabel` parameter, defaulting to nullptr, and use it in place of ResultsRetryLabel when it is given. Fixed labels still take precedence. The default keeps existing callers unchanged. I prefer this to teaching ResultsRetryLabel about run kinds, because the match alone doesn't carry the run kind. The caller that knows, DrawResultsOf, passes "Retry" when state.run.kind is ReplayPlayback. The header comment should explain the override. A test should check that after a playback, the retry button reads "Retry" and starts a fresh run instead of the next round.